Two window helpers, SelectMore and Unmapped, each repeat the same block that fetches a window's attributes. The block also swallows the X error when the window no longer exists, so the error never reaches Qt's log. Only one copy carries the comment that explains this. The duplication invites drift, for example a future copy that forgets to free the error or leaks it into the log. The lookup should live in one place, with the same behaviour as today.

Today SelectMore and Unmapped each build a get-window-attributes cookie and pass a local error pointer to the reply call. They then wrap the result in a Reply and free that error with std::free. SelectMore adds its event mask to your_event_mask and returns false when the reply is null. Unmapped checks map_state against XCB_MAP_STATE_UNMAPPED. Only SelectMore documents why the error is captured: passing a non-null error pointer keeps xcb from routing the error to the event queue, which would put it in Qt's log. Unmapped silently relies on the same trick.

I'll move the fetch into a small file-local function beside SendToRoot and SleepMs. It takes the connection and window and returns the Reply, null when the window is gone. The comment about keeping the error out of Qt's log moves there, so both callers get it. Returning the Reply by value keeps ownership clear, and it probably relies on Reply being movable, which I should confirm.

Both callers keep their own null-connection check and their null-reply handling, so behaviour is unchanged. A test should pin down that both functions return false for a destroyed window without any X error showing up in the log, and that Unmapped still reports true only for an unmapped live window.